Two test suites each build the same self-referencing scene setup by hand: a registered scene holding one triangle ring and a reference back to itself, then a translated use of it. The duplication is error-prone. A shared test helper should build this setup so that both tests stay in step.

Both the OBJ writer test and the export-run test repeat about ten lines. Each sets the registry root, creates a scene under root and attaches a registration name to it. It then builds a three-point ring with a triangle, adds a child scene referencing that same name, and adds a translated use scene under root that references the name too. Only the name, the points and the offset differ, and the export test also needs the use node afterwards. I'll move this into the shared test header next to material and release, as an inline helper. It takes root, name, points and the x, y, z offset, plus an optional out-pointer for the use node.

The callers asserted that RegistrationAttach returned 1. An ASSERT inside a non-test helper won't abort the test, so the helper returns nullptr when the attach fails and the registered source scene otherwise. Callers then assert that the result is non-null. The existing expected streams are unchanged, so both tests should still pass as they are and keep pinning the behaviour.